While sound is playing, every buffer the sound system hands back from its own thread wakes the window thread on its own, just to queue a refill. Most of those refills have plenty of slack, because several other buffers are still queued. A playing program therefore wakes far more often than it needs to, once for its display and again for its sound. The message window should be able to accept a message that can wait a little and handle it with the window thread's next wake-up, without delaying anything urgent and without stranding the message indefinitely.

Today a post from any thread takes the queue mutex and puts the message in the ring, or in the overflow list when the ring is full. When the queue was empty beforehand, it writes once to the eventfd. The QSocketNotifier then wakes the window thread, and Dispatch drains the queue. The fd stays readable until Pop finds the queue empty, so a single write covers every message that arrives while the queue is non-empty. The result is that every first message into an empty queue costs one wake-up. WaveOutCallback posts MM_WOM_DONE from the audio thread for each returned buffer, so each buffer forces its own wake-up, even when half the buffers or more are still playing.

I want a second posting call for messages that may wait, and the design needs care. A cross-thread message of this kind that lands in an empty queue stays unsignalled. It sits in the ring until something else wakes the window thread. Any later post signals, so no message waits longer than the gap between two posts. A post from the window thread itself always signals, because otherwise it could hold back its own work with nothing coming to wake it. "Queue was empty" no longer means "fd not written", so I need a signalled flag. Signal writes only when the flag is clear, and Pop clears it when it drains the eventfd. The flag and the owner thread id are reset in the same locked block that installs the fd.

The delicate case is a message nobody ever wakes for. A SignalWaiting method signals if anything is queued, and I call it whenever the window thread is awake and about to sleep. Hooking into QAbstractEventDispatcher's aboutToBlock fits this. The pumps used by the program's own waits, PumpMessages, need the same treatment. I considered a short timer instead, but that puts back the very wake-up I am trying to remove. The header comment should say "at most one write". The audio callback should choose the unhurried post only when `left >= kBufferCount / 2` and post normally otherwise.

The tests need to pin down several behaviours. An unhurried post from another thread is not delivered by a processEvents call that looks without waiting. A second unhurried post delivers both, in order. An unhurried post followed by an ordinary one delivers 3 then 4. A QEventLoop that wakes for its own timer handles the waiting message before the timer callback. PumpMessages delivers it too. An unhurried post from the window thread itself is delivered at once.